The lattice builders that consume a dictionary search's kept paths currently get them as a vector of separate path handles. Building that vector takes one reference-count increment per path, and with searches allowed up to 16384 paths this adds up on a hot query path. Yet every consumer only walks the paths, or reads their head nodes. Consumers should be able to take the kept paths as the single block they already live in, and reach each path or head by index. The existing vector-returning entry points must keep giving the same paths in the same order.

Today `SuffixSegmenter::kept_from` returns a bare `std::shared_ptr<const detail::DictionaryPathBlock>`, which is null when nothing is kept. `paths_from` then turns that block into a vector of `DictionaryReadingPath`. Each element is an aliasing shared_ptr into the block, one per node. Separately, `reading_paths_with_stats_inner` builds its own `SuffixSegmenter` and calls `paths_from(0)`. An anonymous-namespace `segment_with_index` repeats the same setup but returns the raw block, for the reading-sequence form. So the construction of the search is written twice. The lattice side calls `reading_paths_with_stats_inner` and receives the vector, paying a refcount for every path it will only iterate.

The cause is simply that the block never leaves this file in a usable shape. It is exposed as a nullable pointer with no way to index paths, so every caller outside has to take the vector. I want a small value type, `KeptPaths`, that wraps the block. It offers `size`, `empty`, `head(i)` for the raw node pointer, `path(i)` for a single owning path, and `paths()` to build the full vector when a caller truly needs one. The default-constructed form has a null block and size zero. That folds the old "null means none" checks into `size()` and removes the `if (!*kept)` branches in this file.

One alternative is to keep returning the shared_ptr and let callers index `block->nodes` themselves. That leaks `detail::` internals into every consumer and keeps the null check scattered, so a wrapper is cleaner. Another alternative is to keep the vector and optimise elsewhere. But the refcount per path is exactly what I'm removing, so consumers must take the block directly.

In this file, `kept_from` wraps the search's result in `KeptPaths`, or returns an empty one when there is no `search_`. `paths_from` becomes `kept->paths()`. `segment_with_index` is promoted out of the anonymous namespace as `kept_reading_paths`, declared in the header. `reading_paths_with_stats_inner` is expressed through it, so the search setup lives in one place. `reading_sequences_with_stats_inner` iterates by index, using `reading_of(kept->head(i))`. `KeptPaths::paths()` is defined here because it builds a vector. It must keep the block's node order, which is byte order of reading, so that results stay identical.

Elsewhere, `dictionary_paths` returns `KeptPaths`, and the three `add_paths` overloads take `const KeptPaths&`. Their fallback loops use `path(i)`. `SharedPathLattice::add_root` moves to a span of head pointers, so it needs no owning paths at all. `add_paths_by_shared_segments`, `SharedSegmentReader::add_paths` and `extend_supported_dictionary_paths` also need to accept `KeptPaths`. I still have to check their bodies and any other callers of `kept_from`. Callers that only index must not call `head(i)` on an empty `KeptPaths`, because `head` dereferences the block. Every loop I write is bounded by `size()`, which guards this.

Tests should pin down three things. First, `paths_from`, `reading_paths_with_stats_inner` and `kept_reading_paths(...).paths()` yield the same readings in the same order. Second, an input with no segmentation, or a segmenter with an error or no search, gives an empty `KeptPaths` or the same error, not a crash. Third, lattice outputs built from `KeptPaths` match those built from the previous vector, including the single-path case that skips shared-segment grouping.